Today the check trusts whatever bits-per-colour figure the display side reports, even one no link could carry, such as 0, 4 or 1000. Such a figure can decide the verdict. Nonsense should instead be shown as reported and marked invalid, and it must never decide whether ten bits are delivered.

In readDisplayOutput on Windows, systemBitsPerColour starts from advancedColour's bitsPerColour. When that is unknown, it falls back to dxgiBitsPerColour. Whichever value comes back is stored as a plain int. A reported value of 4 would then count as a real depth below 10 and name the display as the weakest link. The header now makes systemBitsPerColour a ReportedBits, like the X maxBpc, so this site has to build one through reportedBits. That function keeps the reported number but marks anything outside 6 to 16 as Invalid. Anything never reported stays Unknown by default.

I fold both sources into one UINT. The advanced-colour answer is taken when it is not unknown. If that gives nothing or 0, I ask DXGI. Only a non-zero result is recorded. I could compare against unknown on the new type, but it keeps that as a State of its own. A zero from DXGI still means "not found" rather than an invalid report. Tests should pin down that a Windows figure of 4 is formatted as "4 (invalid) bits per colour" and still lets tenBitsDelivered stand.